The files page has three problems. If I switch devices while a folder is still loading, the old device's listing or error can appear as if it belonged to the new device. After a listing fails, the page shows the "empty folder" view under the error, which is misleading. A finished download says only that it is done, not where the file was saved.

Right now `refresh` hands its result to `apply_listing`, which takes only the result. It has no way to tell which device was listed, so a slow reply that arrives after a device switch is applied as the current folder. I'll capture the serial when the listing starts and pass it into `apply_listing`. If `serial_` no longer matches, the reply is dropped. That is simpler than cancelling the job. For the content area, `render_content` currently falls through to `empty_` whenever the page is not loading and has no entries, and that includes the error case. I'll add a blank `failed_view_`, shown while `error_` is set, because the error bar already carries the message.

For downloads, the local path is only known inside the job, once it has made sure the download folder exists. `run_op` can't know it up front. So I'll give `run_op` an optional `std::shared_ptr<const QString>`. The job writes into it, and the completion callback appends it after "完成". A shared pointer lets both lambdas hold the same string. It defaults to empty, so delete and the other callers don't change. Tests should check that a stale listing is ignored after a device switch, that a failed listing shows the blank view rather than the empty one, and that the download status includes the saved path.